When a call's conversation isn't found among the CRM registrations, a warning is logged every time. Calls between two internal extensions are never registered, so they produce a warning that looks like a fault when nothing is wrong. Those should be logged quietly, and other calls should still warn.

Right now `API::findRegistration` looks the conversation up in `m_pendingRegistrations`, first by id and then by `callId()`. If neither lookup matches, it always emits `qWarning` with the "wasn't registered in CRM" message and returns a Registration rejected with `RegistrationFailedReason::Failed`. That is a real problem for external calls. A local call, meaning one between two extensions, is probably never registered by design, so for those the warning is just noise that hides real misses. I'll build the message once and choose the log level from `conversation.isLocal()`: debug for local calls, warning for everything else. I'll keep the lookup and the rejected return value exactly as they are, so callers see no difference.

The one alternative I see is to return early for local calls and skip the lookup. I don't want that. If a local call does turn out to be registered somehow, the lookup should still find it. I should check that `isLocal()` really identifies extension-to-extension calls. A test should confirm that a local miss logs at debug level, a non-local miss still warns, and both still return a rejected registration.